Today the plane sizes, the per-16x16-cell QP map and the chroma QP offsets of a decoded picture can only be had by capturing a whole frame record. A batch query that needs just those values has to copy every plane, or compute them again in a second way that can drift apart. Both paths should get the same answers from one place.

Right now the record copier `copy_planes` takes the pixel-format descriptor and works out each plane's width and height itself with `ceil_shift` and the chroma log2 shifts. `fill_qp_map` writes straight into `CachedFrame::qp_map` and also sets `cb_offset` and `cr_offset` from `delta_qp[1][0]` and `delta_qp[2][0]`. That logic is tied to the record, so a batch query that wants the QP grid of a picture without caching its pixels cannot reuse it. I am splitting it into three declared helpers. One computes the picture's layout: plane count capped at `kMaxCachedPlanes`, bytes per sample (2 when depth is above 8), and per-plane sizes. One fills a caller-owned row-major cell array. One returns the chroma offsets, or 0, 0 when the side data is missing. Each of these takes the plain AVFrame, which is simpler than handing callers a CachedFrame-shaped scratch object.

The cell filler has to set every cell to -1 first. Blocks whose row or column falls outside `mb_rows` x `mb_cols` are still skipped, and a zero block width or height still falls back to `kMacroblockSize`. When there is no side data the output must be all -1 and the offsets 0, 0. `copy_planes` should then take its sizes from the layout, and `capture_frame` probably uses all three helpers. A test should check that a batch-filled grid and the offsets match what a captured record holds for the same frame, including the all -1 case.